The trace log tests are split into two cases that each expect a fresh, empty log: one checks the runtime's printf dialect and CRLF line ends, and the other compares a wide set of trace formats against what the platform runtime itself prints. The tracing probably keeps state across test cases, so the second case's expectations can depend on which case runs first. I want both checks to run in one case, each starting from an empty log, so that every format the trace uses is pinned to the runtime's own output regardless of test order.

Right now the file has a `TraceLogTest` fixture holding `saved_`, `dir_` and `path_`, and two cases built on it. `RuntimeDialectAndLineEnds` comes first. It emits `%I64d`, `%lld`, `%S`, `%p`, a null `%s` and bare newlines through `TracePrintf`, then compares `Log()` with a literal that has `\r\n` endings and `[00001234]` for the pointer. `FormatsAreTheRuntimesOwn` comes after the `RuntimeFormat` and `TraceAndRuntime` helpers. It builds its expected text by calling msvcrt's own formatting and turning each `\n` into `\r\n`, and that only works if the log holds exactly what this case traced.

I suspect the trace output is fixed once per process, perhaps an open file or a resolved path, while each test case gets a new fixture instance with its own `path_`. If so, whichever case runs second may write somewhere its `Log()` never reads, or may find lines left over from the first case. I would rather not depend on gtest's ordering or on how the fixture's setup behaves here. So I want one case that runs both sequences against a single fixture instance.

The simplest way to do that is to fold the first case's body into the second, under the first case's name. That means the literal checks move below `RuntimeFormat` and `TraceAndRuntime`, which keeps the helpers ahead of the only test that uses them. I keep the first `EXPECT_EQ` exactly as it is. Then, before the runtime comparison, I empty the log with `WriteFileBytes(path_, "")`, so that comparison again starts from nothing.

One thing to check is that the trace appends to the file rather than holding a write offset that would leave a gap after truncation. The second comparison would expose that.

The explanatory comment about handles, 64-bit numbers, wide Japanese text and two-digit fields moves into the body next to the block it describes.

The test should still pin down two things: the exact literal output for the dialect sequence, and byte-for-byte agreement with msvcrt for every format the trace uses. That includes `INVALID_HANDLE_VALUE` and small handles printed as eight upper-case hex digits.

The line-wrapping tidy-up in `FindPlugIn` is cosmetic and does not change its logic.